Today the request reader frames a body from the first Content-Length header only and ignores Transfer-Encoding. A request with two different lengths is read by whichever comes first. A chunked POST with no length waits for the peer to close or for the read time-out. Such requests should instead get an immediate answer and a close, with no handler run: 400 for lengths that differ, 411 for any Transfer-Encoding. Two equal lengths should still work. The reader's tests should pin each of these outcomes down.

InterpretHead walks RawHeaders, stops at the first Content-Length and never looks at Transfer-Encoding. EndOfHead then knows only Ok or refused. So with "5" then "50" the body ends after five bytes, although another reader of the same bytes could end it elsewhere. A chunked POST has no length, so it falls into "read until the peer closes" and sits until the time-out. Refusing both silently would at least be prompt. But these are requests the server should answer, and the new THeadStatus values carry 400 and 411 for that.

The reader marks such a head as done the moment it ends. Its progress is Complete, the status goes in the request's FramingStatus, and the body stays unread because the connection closes after the answer. This differs from Refused, which the server closes without an answer. InterpretHead keeps scanning every header so the whole head is still interpreted for the log. A non-numeric length still returns InvalidContentLength at once. When lengths conflict and Transfer-Encoding is also present, the conflict's 400 wins over 411. Equal repeated lengths set no conflict, and the first length stays in ContentLength.

In the reader's table test I add FramingStatus to the outcome, both to its comparison and to its printed form. Differing lengths should come out Complete, with Used equal to the head's length, an empty body and 400. Equal lengths should read "abcde" normally with a status of 0. A chunked body should give 411 without waiting for more bytes, and so should a chunked body that also has a length. Since the cases are fed in chunks of any size as well, the result must not depend on how the bytes arrive. The fuzzer and the server tests need matching expectations.